The energy transfer plot window exposes its chart, two series and two file labels only under designer-style names: Chart1, Series1, Series2, Label1, Label2. Callers and tests have to remember which series is the emission curve and which label names the absorption file. The accessors should say what each part holds. The widget object names stay "Chart1", "Label1" and "Label2", because tests find the chart widget by its object name.

TForm2 builds one chart widget with two area series. The left-axis series is titled "Normalized Emission" and the right-axis one "Absorbance". It also has two file labels that read "Emission File: " and "Absorption File:". The accessors are named Chart1(), Series1(), Series2(), Label1() and Label2(), and the members chart1_, series1_, series2_, label1_ and label2_, so only the comments tell them apart. I rename the accessors to chart(), EmissionSeries(), ExtinctionSeries(), EmissionFileLabel() and AbsorptionFileLabel(), and rename the members to match. The second series is named for the extinction coefficient it plots, not for its "Absorbance" title, because the comment already describes it as the molar extinction coefficient on the right axis. The setObjectName strings stay as they are. At least one test fetches the chart with findChild by "Chart1", so I note on the header comment that those names still exist.

The constructor and every caller have to change with the header. That includes the window-set test and the energy-transfer plot tests. TForm4's test moves from Chart1() and Series1() to chart() and SpectrumSeries() as well, so I probably need to rename that form the same way for consistency. No behaviour changes here. The existing tests should keep passing under the new names: point counts, label text and positions, and red versus blue rendering.